The command-line measuring tool only reads finished spectrum files. The acquisition side now keeps every completed pass of a run in a passes folder beside the spectrum (for example run1.passes). From the command line there is no way to measure those passes one at a time to see which ones deviate. There is also no way to build a clean spectrum from the good passes in a batch job. I want the tool to accept passes folders in two ways. In the first, it measures each pass together with its deviation figure. In the second, it takes a deviation limit K, writes the sum of the passes within that limit as a new file (run1-rejectK.dcw), and reports the passes it left out. Both must be selectable by option. The usage text should give an example, and the exit status must keep its meaning.

Today main builds a QCommandLineParser that knows three options: --csv, --export-txt and --cursors. It treats every positional argument as a .dcw file. After parsing and checking --cursors into options, it validates the export folder and goes on to measure files. Nothing in it understands a passes folder. The folder logic belongs in its own unit rather than in main, because the GUI side is also gaining pass review and summing. I'll declare the entry points in a ProcPasses.h header, MeasurePasses and RejectPasses, and keep main as a dispatcher.

I'll add two options. One is --passes, a plain flag. The other is --reject, which takes a value K. When either is set, the positional arguments are folders, not files. I'll branch before the export-folder check, so --export-txt is not validated or used in the pass modes. For --reject I parse K with toDouble. I reject it as a usage error, exit 2, unless it parses and is strictly above zero. I write the test as !(limit > 0), so NaN is caught as well. If both options are given, --reject wins because it is tested first. That is a simple rule, and I'd rather not add a third error case for it. --passes hands on the parsed options, so the cursors apply to the per-pass moments. --reject does not need them.

Output has to follow the existing convention: results on stdout, failures on stderr. So I'll pass a small TPassOutput made of two callbacks wrapping PrintLine(stdout, …) and PrintLine(stderr, …). The pass code then stays free of FILE* and is easy to test with captured lines. Both functions return a bool, which maps to exit status 0 or 1, matching the documented rule that 1 means some file failed. The help Example gains a --reject line showing the derived output name, run1-reject3.dcw. The positional-argument description still says FILE.dcw, and that probably deserves a look later.

Tests should pin down several things. A folder of scripted passes, some with a shifted baseline (the simulator's new spoil-pass fault can supply one), should give one line per pass with a deviation figure under --passes. Under --reject K, the tool should write runN-rejectK.dcw holding exactly the sum of the passes within the limit, and list the excluded ones. --reject 0, a negative K or a non-number should exit 2. A damaged or missing folder should exit 1 with its message on stderr.